The orbit diagram's comma-separated text output is built only inside the command-line tool's printing code. The GUI also needs to save orbit diagram data as CSV, identical to what the CLI prints. Without a shared source for that format, the two outputs would drift apart.

Right now RunOrbitDiagram in the CLI writes the header itself: the parameter name, a comma, SectionCsvHeader(EqCount), and a newline. Its print lambda builds each column's rows inline. It prefixes every crossing's SectionCsvRow with ShortestRealText of the swept value and a comma. A GUI save path, which will probably go through something like SaveCsvFile, would have to copy that code. So I'm moving the header and the rows into the orbit diagram module, next to OrbitDiagram. Building them from the sections helpers keeps the parameter column consistent with the section columns. This needs the exprprint header for ShortestRealText, and a string_view parameter so callers can pass the name without copying.

OrbitCsvRows returns a string rather than writing to a stream. That way the CLI can keep emitting columns in sweep order, and a GUI can gather text into bytes. An empty run contributes no lines, but the CLI still counts it as before. A test should check that the header text and a column's rows, including an empty column, match what the CLI printed before, character for character.